This file and several test files don't match the project's formatting style. Lines wrap too early, the key-name table is hand-aligned in narrow rows, and one-line helpers are spread over several lines. The code should be formatted consistently with the agreed style so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now kMultimediaKeyNames is laid out four names per row, with the last two entries on a short overflow row. IsMultimediaKey wraps a single return statement over three lines. Both reflect a narrower line limit and a style that doesn't keep short bodies on one line. The wanted style is probably a longer column limit, around 120, with short functions kept on a single line. So I'll let the formatter reflow everything rather than hand-tune alignment, which would only drift again. The same pass reflows test helpers like Shifted and operator<< for Point, splits long initializer lists and the concatenated "a\x81" "b" literal, and sorts the include of HotKeyText.h after HotKeyHook.h.

The one real risk is the table. MultimediaKeyName probably indexes it by the key's offset from kFirstMultimediaKey, so it must keep all 18 entries, 0xA6 through 0xB7, in the same order. Reflowing must not drop, duplicate or reorder a name. No logic changes, so the existing tests should pass untouched. A test mapping the first and last multimedia keys, plus one just outside the range, to their names pins the table.